The virtual camera's control commands can only pick the ramp, flat or raw scene. The camera now has a colour chart scene and adjustable sensor noise, but neither can be reached over the control channel. Anyone driving a virtual camera from a script or the daemon cannot show colour patches or add reproducible noise. The control commands should let a user select the chart scene and set the noise amplitude with an optional seed. The help text should list both.

Today the scene command passes the word after the camera index to ChooseOption with the list "ramp", "flat", "raw". The option's position in that list becomes the number handed to TavlinVcam_SetScene. The SDK header now defines TAVLIN_VCAM_SCENE_CHART as 3, right after RAW, so I append "chart" as the fourth entry. I also add a comment that the list follows the TAVLIN_VCAM_SCENE_ numbering, so nobody reorders it later. I don't need a separate name-to-enum map because the numbering is contiguous and ChooseOption already does this work.

For noise I add a camera command that takes an amplitude and an optional seed, with 3 to 4 words in the command table. Number yields an optional int64_t. A missing seed defaults to 0. I reject a seed that fails to parse or exceeds UINT32_MAX before casting it to uint32_t, and I reject an amplitude above INT32_MAX before casting it to int32_t. TavlinVcam_SetNoise enforces 0..kMaxAmplitude itself and returns 0 for a missing camera, so a negative or too-large amplitude falls through to its refusal. The error text says 0..255, which matches the header. I still need to check whether Number accepts negative input; if it does, a negative seed would pass my check, so that needs a look. I include <cstdint> for UINT32_MAX and INT32_MAX.

The help line gains the chart choice and the noise syntax. Tests should cover the following. "scene I chart" should succeed. "noise I 10" and "noise I 10 42" should succeed. An amplitude of 256 and a seed of 4294967296 should each fail with their messages. An unknown camera index given to noise should be reported as an error.